After a short slide, such as the one that carries a stopped carousel on to the next page after a drag, the strip can overshoot by a whole page. The slide reaches its target a few frames before it ends, and those last frames push the strip on to the page after. The strip should land on the page the drag chose and stay there.

Today slideTo in CycleScrollView stops any running m_slide and starts a new animation. On every frame it sets the content offset to qRound(from + (x - from) * progress). When the distance is short, rounding reaches x well before progress hits 1. Arriving at a page beside the middle one makes the strip step round, which probably re-centres the content offset on the middle page. The remaining frames still apply the same from-to interpolation, and that now reads as a further move. So the strip goes one page too far. The fix belongs in the frame callback. Once the rounded offset equals x, the later frames must do nothing. I'll keep a shared bool, captured by the lambda through std::make_shared so it lives as long as the animation, and return early once it is set. Stopping the animation from inside its own callback is the other option, but it seems riskier than simply ignoring the frames. Long slides are not affected, because they reach x only at the end anyway.

The test puts the carousel at page 2 and scales animation durations up. It runs the auto slide to 90% and then drags upward by 150. It checks that exactly one new slide starts. Then it steps that slide through 0.5, 0.8, 0.9, 0.95 and 1.0, and expects offset 375, page index 1 and page "1" shown.